The benchmark's listener measurement only sends the 65,024 reports as fast as a plain sendto loop can go, then counts how many are lost with the package's buffer and with the system's stock 212,992-byte default. That is a worst case no real mailing produces, because real reports arrive spread over the time a pass takes. I want the same loss figures also measured with the reports spread evenly over this run's median pass time, for both buffer sizes, so the lost-report numbers reflect a realistic arrival rate as well as the burst.

Today `listenerBurst` builds a setup, opens the real listener on a real port with the requested receive buffer, and calls `sendFromOwnAddresses`. That function loops over the reports and issues one `sendmsg` each, with IP_PKTINFO choosing the 127.x source address, and it never pauses. In `main`, the loop goes over two buffers, `kReceiveBufferBytes` and 212992, runs three rounds each and prints median, min and max lost. So the only thing measured is a burst at the sender's full speed. That tells me whether the buffer can hold a whole mailing at once. It does not tell me what happens when packets arrive at the pace a pass actually produces them, and that pace is the case that matters in practice.

The natural reference rate is already in `main`: the `pass` timings, whose median I can take with the existing `median` helper. The reports should be spread over that many milliseconds. I give `sendFromOwnAddresses` an optional `spreadMs` that defaults to 0 and keeps today's behaviour. `listenerBurst` takes it and passes it through. The main loop then wraps the buffer loop in an outer loop over `{0.0, median(pass)}`, and the printed line says either "at a plain loop's rate" or "at the pass's rate". That makes four lines instead of two. The header comment at the top of the file and the comment above `sendFromOwnAddresses` need to say the reports are also spread over the time of a pass.

For pacing, I considered sleeping a fixed interval after every packet. Per-packet sleeps are far coarser than the gap between packets, and every oversleep adds to the total, so the schedule would drift long. I use an absolute schedule instead. I record `t0` before creating the socket. Every 256 packets I compute the due time as spreadMs times n over reports.size(), then sleep in 200-microsecond steps until `msSince(t0)` reaches it. Lateness is never carried forward, because the next checkpoint is measured from `t0`. Within each block of 256 the sends still go at loop speed, so arrivals come in small bursts. A buffer that can't take 256 packets would lose some, and that is a fair reading. A finer step would cost more clock reads.

Edge cases. With `spreadMs` at 0 the condition short-circuits, so the fast path stays exactly as before, and `++n` is not even evaluated. If the report count isn't a multiple of 256, the tail after the last checkpoint is sent unpaced. That is at most 255 packets, which is negligible. `t0` is taken before the socket is set up, which shifts the schedule by the setup time and makes the first waits slightly shorter. Division by `reports.size()` only happens once n has reached 256, so it is never zero there. `median(pass)` has to be computed before this loop runs. That should hold, since the pass timings come earlier in `main`, but I need to confirm `pass` is in scope at that point. If the median pass were somehow 0, the spread run would silently become a burst run, but its label would also print "at a plain loop's rate", so the output wouldn't mislead.

The comment above `listenerBurst` still says reports arrive at a plain loop's rate. I should probably amend it to mention the spread option, or at least not claim that rate unconditionally.

To check the change: the spread run's total send time should come out close to the median pass, not far longer and not much shorter. The fast run's numbers should be unchanged in kind. With the package's buffer, the spread run should lose no more than the burst does, and the printed labels must match the mode.